The year-import benchmark compares importing 6.3 million rows into a fresh station archive with only parsing the same file, and checks the import against a budget of about twice the parse. When the import misses that budget, the numbers give no way to tell whether the archive's own work is to blame or whether any SQLite-backed importer that stores one row per record would be just as slow. I want the benchmark to also measure that floor on the same file and report it next to the existing ratios. Then a miss can be judged fairly.

Today the benchmark times two things on the same generated year file. One is a plain parse with ReadDataFile. The other is a full import into a fresh station archive. Each result lands in a Spent record, parse and import. main prints import over parse for wall time and processor time, and the file header states the goal of at most about twice the parse. What the numbers cannot say is how much of the import cost is storage itself, meaning SQLite writing millions of B-tree rows, and how much is the archive's bookkeeping: seq, interval, summaries and checks. Without that split, a ratio above two could mean the archive is wasteful, or that two is out of reach for this design.

I'll add a third benchmark next to the other two. It parses the same file and inserts each record into a table shaped like the archive's rows. The table is WITHOUT ROWID with a primary key on station, time and seq, and it has integer columns for the eight measurements plus the fixed fields. It uses one prepared statement and one transaction. The constant columns are bound as literals in the SQL: station 1, seq 0, utc_offset 3600, interval 5 and the last column 0. Only the time and the eight values are bound per row. The float values are stored as millionths, rounded with lround, which I assume is close to what the archive does. Its elapsed time goes into a new Spent named bare, measured with the same Stopwatch so all three numbers compare directly.

I thought about using an in-memory database or relaxing synchronous, but that would measure a floor no real archive could reach. I set WAL and synchronous=FULL instead, which is probably how the archive opens its files; I still need to confirm that against the archive code. I also thought about timing only the inserts over records parsed ahead of time. That doesn't match, though, because the import ratio includes parsing, so the bare run must do both inside one callback the way the import does. The table is created before the stopwatch starts, like the archive creation presumably sits outside the import timing. The COMMIT is inside the timed span, because the fsync cost is real.

Edge cases come next. The database file can be left over from an earlier run, along with its -wal and -shm companions, so I remove all three before opening. Otherwise CREATE TABLE fails or the inserts hit duplicate keys. A step that doesn't return SQLITE_DONE shouldn't count, so I count only SQLITE_DONE results and compare the total with RowCount(). If the parse isn't Ok or the count is off, the benchmark calls SkipWithError. A silent shortfall would make the floor look cheaper than it is. Smaller runs through BENCH_ARCHIVE_ROWS work unchanged, because everything is keyed off YearFile() and RowCount().

The build has to link sqlite3 for this benchmark target, since the file now includes sqlite3.h directly. That probably means a change to the build script, which I still need to check. The header comment should explain what the floor is.

For the report, I'll print a new line only when both parse and bare have positive wall times, so a filtered run doesn't divide by zero. It shows bare over parse, the bare seconds, and import over bare. That last ratio is the one to watch: it isolates the archive's own overhead. It should stay close to one. A value well above one points at the archive, not at SQLite.